The JSON codec template belongs to the DewlightPlatform namespace, but the core types still declare their codec specializations inside DewlightCore, which is not a namespace that encloses that template. ShownMoment must keep encoding and decoding through the platform's JSON helpers exactly as documented.

ShownMoment's codec is an explicit specialization written as `JsonCodec<ShownMoment>` inside DewlightCore. An explicit specialization has to be declared in the template's own namespace, or in one that encloses it, under a qualified name. DewlightCore encloses neither, so this either fails to compile or, if a stray name resolves, specializes the wrong thing. I close DewlightCore first, then specialize `DewlightPlatform::JsonCodec<DewlightCore::ShownMoment>` at global scope. Inside the member declarations, `JsonValue` is still found through the platform scope, so only the core type needs qualifying. The alternative, reopening DewlightPlatform around the specialization, is what the raw-enum codec does, but the qualified-name form keeps each header's shape small. The documented format comment stays as it is.

The same move applies to the other core codecs: Workday, GroupRemoval, ResetGeneration, the ledgers, Identity and Versioned, while the enum codec reopens DewlightPlatform instead. A test should round-trip a ShownMoment through Json::encode and Json::decode and check that the "workday" and "moment" fields are read in that order.